The LEAPFROG keyword is accepted and echoed, but it is not carried out: the program notes that this version does not run it. Users want LEAPFROG to search for and report interleaved sweep-and-skip collections, including the redundancy and completeness table of the chosen collection, the same way range searches are reported.

Right now this file prints the full-turn table and the table for a contiguous range, titled by its sweep or by its frames. A leapfrog collection has different parameters: a start angle, a sweep width, a skipped step, and a final angle. Its table needs a title that states all four. The counts and the layout are the same as for the other tables, so I'll reuse print_table with the same kPredictedHeader and shell edges. I'll write two title lines and end with a blank line, like print_range_table does. The fields are the start at width 6, sweep and step at width 6, and the end at width 8, all with two decimals.

This sits alongside count_leapfrog and the LeapfrogCoverage struct in the coverage code, and alongside print_leapfrog in the search output. Those presumably call this function for the shortest collection. The keyword handler must stop returning accepted_but_not_carried_out, and its test should expect the echo alone. A test here should check the two title lines and that the counts table follows them.